The Properties window shows a file's name as-is, in its title and its Name row. A name whose bytes are not valid UTF-8 then comes out garbled or ambiguous. The window should show such names the same readable way the rest of the application shows them.

PropertiesWindow builds its title and its "Name" row straight from facts.name, the string FileFacts::read returns. The project has started handling names that are not UTF-8 through a shared FileName helper. Other code uses FileName::encode to turn a path back into its own bytes, and the file commands now have tests for names that are not UTF-8. For display there is FileName::shown. Showing facts.name raw leaves this window out of step: an odd byte may appear as a replacement character, or look the same as a different name.

So I route both places through FileName::shown and include core/FileName.h. I leave facts.name untouched, because the decoded string may still be needed to reach the file. Only what is drawn changes. The Folder row still shows facts.folder unchanged, and whether it needs the same treatment is worth a look later. A test should open the window on a file with an invalid byte in its name. It should check that the title and the Name label both match FileName::shown of that name.